The test engine records each zplSendIPC call with its pass, message, calling thread, and whether it happened inside zplRun. It does not record when the call happened. Tests that need to check timing cannot do so. Examples are how soon messages arrive after startup, or the order and spacing of messages sent from different threads. Each recorded IPC call should also carry a monotonic timestamp, so tests can measure intervals between calls.

Right now zplSendIPC calls MaybeAbort and then writes one tab-separated record. The record holds s_pass, the message, "main" or "other" (decided by comparing gettid to getpid), and "run" or "outside" depending on s_inRun. Nothing in it tells a test when the call happened. A wall clock would be the wrong choice because it can jump. CLOCK_MONOTONIC never goes backwards, and it is shared across threads in the process, so timestamps from "main" and "other" calls can be compared directly. I'll read it with clock_gettime, which means including <ctime>.

I'll write the time as one integer in nanoseconds, built as tv_sec * 1000000000LL + tv_nsec. Two separate fields would be awkward for readers to combine. I cast tv_sec to long long and print with %lld, so the format matches on platforms where time_t is narrower. The new field goes at the end of the record, so readers that split on tabs and use the first fields keep working. The header comment describing the record layout needs the new column added. Whatever parses these records probably needs a look too. A test should check that the field is present and parses as an integer, and that it never decreases across successive zplSendIPC records.